The goods search in the transfer form quietly stops at 5,000 rows. The user cannot tell whether they are seeing every matching item or only part of the list. When the list is cut short, the form should say so and suggest entering a goods code to narrow the search.

Today Button1Click calls GoodsTransfer::search, fills m_DBGrid1 with whatever rows come back, and says nothing else. The server's searchGoods ends its query with LIMIT 5000. A result of exactly 5,000 rows therefore looks the same as a complete list. The fix has to start on the server. I ask for limit + 1 rows and stop once 5,000 are collected. If another row exists, I set a "more" flag in the answer. Counting rows on the client would not work: exactly 5,000 matches and a truncated list are still indistinguishable there.

GoodsTransfer::search takes an optional bool* that defaults to nullptr, so other callers keep compiling unchanged. The form then shows an info message with the number of rows it received. A test should cover both sides: 5,001 goods gives 5,000 rows with more set, and a search for one goods code gives one row with more cleared.